The listing tests load their log fixtures by bare names such as "period.csv" and "day.csv". These should come from a listing subfolder below tests/fixtures, so each test area keeps its own fixtures and the names do not collide as more areas gain tests.

Today the listing tests (PeriodListing, DayListing, ListingWithoutLibrary and TracedListing) call writeLogFromFixture with a bare file name: "period.csv" in one case and "day.csv" in the others. The shared window helper now documents its argument as a path below tests/fixtures. A bare name therefore only works if these CSVs sit at the top of that tree. With fixtures grouped by area, they probably move into a listing folder, and then every such call has to name "listing/…".

I keep the helper taking a relative path rather than adding a per-suite base directory or a prefix inside the test class. An explicit "listing/day.csv" at each call site shows exactly which file loads, and other suites can share the same helper unchanged. The CSV files themselves have to move on disk to match. Any other caller in this file that uses a bare fixture name, master fixtures included, still needs a check. No new test is needed: if a path is wrong, the test fails where it writes the log (at SetUp, or in the test body for ListingWithoutLibrary) when the fixture cannot be read, and that is enough to pin the layout down.